Several source lines run past the project's line-length limit, among them the call to paint_shadow_pixel in apply_shadow_pattern. The code should be reflowed to fit the limit, keeping it consistent and readable, with no change in behaviour.

In apply_shadow_pattern, the call to paint_shadow_pixel ends its first line with `scale,`, and that line runs past the column limit. The arguments stay the same: x, y, out, the result's width and height, pattern, source_red, colour, repeat_mode, scale, opacity, low, high. I want to move `scale` onto the continuation line so the first line ends at `repeat_mode,`. I keep the continuation aligned under the opening parenthesis, the way the formatter wraps it. That is better than putting each argument on its own line or adding local variables, since the aim is only to get under the limit.

The same over-long lines appear elsewhere and get the same kind of rewrap: make_tileable, the PNG decoder's with_alpha condition, the band deflate code and the PNG tests. None of this changes behaviour, so no new test is needed. The existing tests should still pass as they are, and a formatter check on the file should show nothing to change.